The pane test harness cannot check a grey MONOCHROME2 image that carries a supplemental palette. For such an image the viewer shows stored values inside the palette's range in the palette's own colours, and everything else in windowed grey. The expected-picture check only computes a zoomed grey value for each pixel. So a new generated supplemental MR can't be verified through frame steps, turns, filters, zoom and windowing, and a regression in that colouring would go unnoticed.

Today the picture check builds the view buffer, zooms it with ref::Zoom, and then works out each expected pixel. For colour images it uses the zoomed channel directly. For grey images it passes the zoomed sample through ref::Grey with the current window width, window centre and the first tile. For a supplemental palette that order is wrong. Whether a sample is coloured depends on its stored value before any zoom interpolation, because the palette holds 64 values from SuppFirst on. Zooming first would blend palette and non-palette samples into values that mean nothing.

So when g.SuppFirst is non-negative, I colour the unzoomed buffer sample by sample into a three-channel buffer. I recover the stored value by subtracting ref::ScaleOf(g).Offset. If SupplementalHolds accepts it, the pixel takes SupplementalColour of stored minus SuppFirst. Otherwise it takes the windowed grey. I then zoom that buffer the way colour pictures are zoomed, and read the expected value straight from the channel, as for g.Colour. This mirrors the viewer's rule: colour first, then scale.

The edge cases are the two ends of the range and the window. Values just below SuppFirst, and those at SuppFirst + 64 and above, must stay grey and follow the window. Values inside the range must not. The scripted sequence should pin these across frames, quarter turns, filters, zoom, flips, grid toggles and window changes. The image is also excluded from Planar, so turn checks don't treat it as a plane.